The tests that build destination paths in many styles have no style whose predicate calls translate() on the item's name. The wanted outcome is that a case-folding destination like this is also exercised, so a path doing per-character work on each candidate is known to select the same item.

StyledDestination turns an item name into one of several equivalent XPath destinations. It covers string(@name), normalize-space(@name), nested predicates, model stars and positions. None of these makes the engine rewrite each name character by character. translate() does, which makes it the case I want next to the weighed selection allowance and CPU backstop now being added to the creation budget. I add a Translate style to the DestinationStyle enum and document its form there.

The path maps @name from lower to upper ASCII and compares it with the item upper-cased in C++. I fold only 'a' to 'z' so the C++ side matches translate's two alphabets exactly. I write the quoted literal by hand rather than using `literal`, because `literal` holds the original name, not the upper-cased one. That means a name containing an apostrophe would break the path. The item names used are probably plain, but that needs a check. A test should pin down that the Translate destination resolves to the same item as the plain style.